The command-line jobs are awkward to script. `capture` can only write a file, named by its suffix, so a picture cannot be piped to another program. Its default name has only second precision, so two captures in the same second collide. `send` gives no way to discover which names it accepts. A `--device` value such as `7=/dev/ttyUSB0`, which is an assignment with a bad port number, gets treated as a plain device path instead of being reported as a port out of range. I want `-o -` for standard output on capture, read-log and monitor, and a way to choose png or bmp regardless of the name. I want a way for send to list its names, plus clearer errors.

Today `parseJobOptions` treats `-o` for capture as a file name whose suffix decides the format. If a name is given and `pictureFormatOf` finds no .png or .bmp, it fails with "the name must end in .png or .bmp". That leaves no way to write to standard output, because "-" has no suffix. It also leaves no way to ask for BMP under some other name. The default name in `outputOption`'s help is capture-YYYYMMDD-HHMMSS.png. For send, an empty NAME list is always an error, so there is nothing to run that only lists names.

I'll add two options local to this file. The first is `kFormat` ("format", value FORMAT), registered only for capture. It is lowercased, and anything other than png or bmp is an error that quotes the user's original spelling. The second is `kList`, registered only for send. When it is set, the "send wants at least one NAME" check is skipped. Actually printing the list, and honouring `options.format` and "-", belongs to the job code. The capture runner elsewhere already works out its format from `options.format`, then the named file's suffix, then png. It treats "-" as standard output and checks writability before downloading, so `JobOptions` probably needs the new `format` and `list` fields. The send job's list output still needs a look.

The suffix check has to relax. It should apply only when no format was given, the output isn't "-" and the output isn't empty. If it stayed as it is, `-o - --format bmp` and `-o picture.raw --format png` would both be rejected. I prefer an explicit format flag to guessing from "-" alone. It follows the usual command-line convention, and png stays the fallback when nothing says otherwise. The empty `-o` message should now mention "- for standard output". The help texts for all three output-taking jobs should say that "-" means standard output. For read-log and monitor it is already the default. Capture's default name gains milliseconds and "in the working folder", which matches the runner's yyyyMMdd-HHmmss-zzz stamp.

For `--device`, `readLinkOptions` now falls through to "device path" for anything `parseAssignment` rejects. A value like `5=/dev/ttyS0` is almost certainly a port mistake. I'll call `link::PortMap::looksLikeAssignment` and return "--device %1: port numbers are 1 to 4". The top-level command line uses the same predicate, so both places report the same thing. That predicate must exist on PortMap, and I need to confirm what it accepts. A real path containing "=" shouldn't be misread.

Some edge cases need care. `--format` is read for capture whether or not it is set. `parser.value` returns empty when it's unset, so the validity check keys on `isSet`. An empty `--format ""` therefore errors, which is right. A format error can later be overwritten by an output error, because the output block assigns `options.error` too. Either way the user gets one real complaint, which is acceptable. `--list` together with names parses without error. What send does with both is up to the job.

Tests should pin the following. `capture -o -` parses cleanly. `capture -o x.raw` still fails, but succeeds with `--format bmp`. `--format BMP` becomes "bmp". `--format gif` errors with "gif" quoted. `-o ""` gives the new message. `send --list` with no names has no error, while `send` alone still fails. `--device 7=/dev/x` yields the port-range message, and a plain path still sets `options.device`. `--format` on a non-capture job should also be checked to be rejected as unknown.